Rendering a single held note spends a noticeable share of its time looking up each voice and converting it to the synth's own voice type, once per voice and per render piece. This overhead should go away without changing which voices render or the order they add into the buffer.

Right now renderVoices walks from getNumVoices() down to zero and calls getOndrelVoice(i) for every voice. That goes through getVoice, which takes the lock again even though the render already holds it, and then does a dynamic_cast. This happens for every voice in every piece. The comment I'm adding puts the cost at a few per cent of a one-note render. The render runs under the lock, so I can read the voices array directly with getUnchecked. I'll keep a small per-index cache of the base pointer paired with its cast result, and redo the cast only when the stored base pointer no longer matches. That handles voices being replaced or removed, and a null entry just caches null.

I'm choosing a pointer-keyed cache over caching once at voice-add time. Voices can change through the base class, and a cache filled at add time could go stale. Indices at or above maxVoices skip the fixed-size array and cast directly. The loop should iterate voices.size() to match. getOndrelVoice stays in place for other callers. A test should check that rendered output and voice order are unchanged, and that replacing a voice at the same index gets picked up.